The test for a grid code that matches no record currently sets up its case by overwriting a record directly in the window's current list. That list is becoming read-only from outside the window, so the test needs a real file that produces the same situation.

Today the test loads the usual records and searches for "kolera", which shows DA00. It then overwrites `data().current[0]` with a DZ99 record, so the grid's code no longer exists anywhere. After that it calls `DBGrid1Enter` and expects the display to stay on DA00. That only works while `data()` hands out a mutable reference. With the lists moving behind the list views, callers now take `const DataState&`, and the write no longer compiles. I could add a mutable accessor just for tests, but that would reopen the very access the move closes. So I want a record file that produces an unfindable code on its own.

`SyncRecordWithGrid` passes `results_->code(row)` to `FindTerm` in `CodeLookUp` mode over `data().current`. A quoted code fits: the grid shows "DA""00" as DA"00, while the look-up reads the line as written and finds nothing. So I list DB01 first and the quoted Kolera record second. The test should first assert that `gridCodes()` is exactly DA"00. After the grid is entered, the display should still show DB01, the Sync panel should be empty, and the search count should stay 1/1.